The "page push backlog full" failure message (页面推送积压已满…推送未送达页面) is spelled out separately in the voice status push path, in the room context's hub handoff and in the frame-line sort table. The copies can drift apart, and the frame-line counting only groups repeats when the head text matches exactly. The message should come from one source so every refusal reads identically.

In push_voice_status, when the hub backlog refuses the status text, voice_failed is called with the literal "页面推送积压已满" as its head. The detail line is built inline as that head plus "，推送未送达页面：" and a head of the text cut to kQuotedFrameBytes. RoomContext::hand_to_hub builds the same line by hand, and the FrameLine::PushRefused sort in the frame-line table repeats the head literal. The summary lines for a run presumably key on that head, so a typo in any one copy would split or mislabel the counts. I'll move the head into a shared constant, kPushRefused, and the full line into a helper, push_refused_line, both in a small core/app/push_refusal.h header. All three sites then use these in place of their own literals. The quoted payload still goes through text_head with kQuotedFrameBytes, so truncation stays as it is.

A test should check that the line from push_voice_status matches, byte for byte, the one hand_to_hub writes for the same payload. It should also check that the line starts with the head the PushRefused sort uses.